Today the game document holds the user port, the clock and the random source as settable pointers. Every window, dialog, command-line session and test therefore has to wire them into the document and remember to swap them back. A document opened in a window depends on whatever was set on it last.

The document should be plain game state. The play session should own who the player is, the time and the randomness, and each game opened or created in a window should get a fresh seed.

Right now the child frame creates its QtUserPort and calls doc_->SetUserPort. It builds HotSeatReportPort from the document alone, and the port reads the mail date through doc_.TheClock(). RulesActions then gets only the document, view, options and local report port, and builds a RuleContext over doc.Link(). So the document is the hub for user interaction, time and the link. The dialog port swaps itself in with SetUserPort, and tests call SetClock and SetRandom before NewGame. I am moving these into the session. RulesActions will own an OfflineLink, a SeededRandom and a SystemClock, and it will build a PlaySession from the user port, the offline link and the report port.

In this frame, I stop setting the user port on the document and pass *userPort_ into RulesActions instead. Each game gets frame_.NextGameSeed(). The hot-seat port gets a reference to the frame's clock_, which is already a member here. The remaining Context() callers, SetDialogEnv and the management list's SetRules, should take PlaySession now. Their signatures still need a look. DialogUserPort will swap itself through PlaySession::ReplaceUser, restoring the previous port when it is destroyed. Tests should check that the hot-seat mail date comes from the injected clock. They should also check that loading a stream with an unknown kind byte warns once through the load listener.